Reads over a remote file stop at the end of whichever fetched buffer holds the start offset, even when the next bytes were fetched into the neighbouring buffer. Callers therefore get short reads at every buffer seam, and reading a file fetched in small pieces behaves differently from reading it locally. Reads should run on across adjoining fetched buffers and stop only at a real gap or at the file's end.

Today FetchedRanges::read_some finds the one buffer in buffers_ (a map keyed by starting offset) that holds `offset`, copies at most to that buffer's end, and returns. Before the first byte it reports an Io error and remembers the miss. So a read that crosses a seam comes back short even though every byte it needs is held. I want read_some to keep copying. When it reaches one buffer's end, it looks up the buffer holding the next offset and goes on. It stops only where nothing holds the offset or the file's length_ is reached. A miss on the first byte keeps today's behaviour: an Io error, with the miss recorded.

Buffers can overlap, so the buffer with the nearest start is not always the one that reaches furthest. I'll add a helper, held_from, which returns a span from `offset` to the end of whichever buffer reaches furthest past it, and is called with the mutex held. To keep that search bounded I track longest_, the length of the longest buffer ever added. Only buffers starting within longest_ before `offset` can hold it, so the scan can begin there. longest_ only grows and never drops when transient buffers are freed; that is harmless, because it is only an upper bound. add must update it. A fuzz road should read a file handed over as many small odd-sized pieces and agree bit for bit with the local reader.